Move ratings and position assessments are passed around as bare ints. Any number goes in, callers write magic values like 2 or 4, and nothing ties a value to its annotation symbol. They should be typed the way result marks already are, so wrong values don't compile and call sites read clearly.

Today SetMoveRating and SetAssessment take an int, and GetMoveRating and GetAssessment return one, with 0 meaning None. SetResultMark and GetResultMark already use GameResult, together with ResultOfCode for converting stored numbers. Ratings and assessments lag behind that. I'll switch these four declarations to MoveRating and Assessment enums and keep the contract in the comments: None removes, and None is returned when the node has nothing. I'm not adding int overloads beside the typed ones, because that would keep the loose path open.

Every caller has to change. Tests that pass the setters as plain function pointers need lambdas that convert through RatingOfCode and AssessmentOfCode. Dumpers that print the values cast them back to int. A test should pin that codes 1–6 for ratings and 1–5 for assessments map to the same numbers and have texts. Out-of-range codes such as 0, -1, 7 and 255 (and 6 for assessments) should come back as None, and TextsOf should return null for None and for out-of-range values.